The Quality Control page has no generated artwork yet. Its group cards, the subtract/add step buttons, the undo/redo history buttons, the legend marker icons and the background of the re-analysis dialog are all missing. Without them the page renders with empty or broken images. The other pages already get their pictures from the painter-based resource generator. I want the Quality Control page covered the same way, so that every asset it loads is produced at its expected size and state: default, hover, press and disable.

The drawing header already declares painter functions for earlier pages. Examples are the legend drawings such as drawLegendPoint and drawLegendRangeLimit. A picture table pairs each asset path and pixel size with one of these functions. That table has no entries for the Quality Control page, so none of its images get generated. The header needs matching declarations for a new Quality Control drawing source file, which the header refers to as draw_qualitycontrol.cpp.

The page needs five group-card backgrounds, each a different height. They are all the same rounded card, so one drawQcGroupBackground that fills whatever area it is given covers them. The dialog background gets its own function. The buttons come in four states each, and the legend icons are a few marker shapes plus disabled variants. Writing a separate function for each would repeat a lot of code. I'd rather write a few parameterised drawings in the source file and expose each state as a const function pointer bound to one of them. That is why the header declares them as extern const pointers and not as plain functions. The table can still take them as ordinary callables. Because they are const, nothing can rebind them at runtime.

Some edge cases need care. The button sizes differ: the step buttons are 30 px and the history buttons are 56 px. The drawings should therefore scale from the given rect and not use fixed coordinates. Each pointer needs exactly one definition, and each must be initialised, or the program will not build. Separately, the re-analysis defaults are new globals that need a look where the dialog reads them. A test should pin that every table entry renders a non-empty image at its declared size. It should also check that the hover, press and disable states differ visibly from default.